Two things go wrong when a stock download runs. First, if the code typed into the code box contains a "#", the request the program sends is cut off at that point. The rest of the query, such as the row offset and the CSV format, never reaches the server. Second, when a transfer times out, stalls while trickling in, or grows past the size limit, the user sees a short English fragment instead of a proper Japanese message. The code should be sent whole whatever it contains. Those failures should be explained in Japanese sentences that state the limit that was hit.

MakeChartUrl builds the query by appending q.code to "&s=" exactly as typed, then the market suffix, then "&y=<offset>&x=.csv". The HTTP client percent-encodes characters a request line cannot carry, which is why " 72 " arrives as "%2072%20". A "#", though, is read as the start of the fragment, so everything after it is dropped before the request goes out. I will escape just that one character as "%23" inside MakeChartUrl. I will not pre-encode the whole code: the client already handles spaces and similar characters, and encoding everything myself would probably double-encode them. Spaces around the code should still pass through as typed.

The existing test only checks that the target contains "&s=%2072%20&y=0". That would still pass if the tail were lost, so it is too weak. I will rewrite it as a small table of code and expected tail, with a fresh Fixture for each case. The assertion will be that the request target ends with the full tail, "&y=0&x=.csv" included. That catches truncation directly: "72#3" must end in "&s=72%233&y=0&x=.csv".

The transport failure descriptions currently read like "sent nothing", "larger than" and "did not arrive". The user sees them as is, and they clash with the rest of the program's Japanese messages. The fetcher's descriptions need to become full Japanese sentences that carry the actual limit. The limits need formatting: the 300 ms stall becomes "0.3秒" and the 20000-byte cap becomes "20000バイト". For the dripping case, the expected text names a one-second deadline for the whole page, which is probably separate from the 300 ms setting that case passes in; I still need to confirm where that figure comes from in the fetcher. In the test table I will pin the exact expected sentences for the time-out, oversized and drip cases. The "closed mid-body" case keeps its "closed" expectation, since I am not touching that message.